When the crash handler itself faults while writing the report, for instance while walking a corrupt heap, the whole routine is cut short: the process ends with whatever text happens to be in the buffer. No report copy is saved, no minidump may be written, and the dialog never appears. If the fault hits during a heap walk, that heap's lock also stays held, so other threads that need it (such as the mail's) hang. A fault inside report writing should instead end only that step. The handler should then keep the partial text, free any heap lock, and finish normally.

Today HandleFault runs WriteCrashReport, WriteMinidumps and SaveReportCopy one after another on the owner thread. A fault anywhere in that sequence goes down the normal fault path. HelperThread sees that the owner thread faulted and calls EndProcess, as its comment says: "end with what was written". The text already in area.report is lost unless it reached disk some other way. Nothing after the fault runs: no report copy, no stage change to kStageReportWritten, no dialog. HeapWalk is worse, because it holds the heap lock for its whole run. A fault in the middle of the walk leaves the lock taken, and any other thread that allocates from that heap blocks.

The build is GCC, as the pragmas show, so __try/__except is not available to fence off a step. I plan to build my own resume point instead. A small noinline wrapper records __builtin_setjmp, arms a flag and runs the step. It returns true if the step finishes and false if control comes back through the jump. I use __builtin_setjmp/longjmp rather than the library setjmp. The builtin pair only saves and restores the frame pointer, the stack pointer and the resume address, and does no unwinding through frames that may themselves be damaged; the library longjmp probably would.

I must not jump out from inside the exception handler, because that abandons the system's dispatch midway. Instead a new entry point checks three things: the resume flag is armed, the code has error severity (top two bits set), and the thread is the owner thread. It then disarms the flag and rewrites the CONTEXT, and the caller returns to continue execution. The rewritten CONTEXT moves the stack pointer 256 bytes below where it stood, aligns it to 16, leaves one pointer slot as a call would, clears the direction flag, and sets the instruction pointer to a noreturn function that does the longjmp. Dispatch finishes cleanly and the thread lands in ordinary code. The 32-bit build has one more wrinkle: the SEH chain in the thread block would still list the step's frames after the jump. So I save ExceptionList before the step and restore it on the false path. Reading NtCurrentTeb trips -Warray-bounds, which needs a local pragma. The existing exception handler still has to call this entry point, and that wiring needs a look.

The step code needs its own shape. The ReportText is built inside the step, with a context struct carrying the state, the pointers and the faulting thread. That means SaveReportCopy can no longer take a ReportText. It takes the raw buffer and measures it with lstrlenA, which relies on area.report being zeroed up front and the text staying terminated. I should check that kReportSize leaves room for that terminator. When the report step fails, a second resumable step releases the heap recorded in area.walkingHeap and clears it. The heap-walking code must set walkingHeap around HeapWalk and clear it afterwards; that is a WorkArea change elsewhere.

Edge cases follow from the checks. Clearing the flag before redirecting means a fault in the jump path, or a second fault, is not resumed and falls back to the old end-the-process route. Faults on other threads, and informational or warning codes such as debug output, are left alone. ReleaseWalkedHeap is itself guarded, in case HeapUnlock on a broken heap faults. The HelperThread comment should then say the process ends only for faults outside the resumable steps.

Tests should pin down the following:
- A step that dereferences a bad pointer makes the wrapper return false, and code after it still runs with a sane stack and, on 32-bit, a sane ExceptionList.
- Text appended before the fault survives into the saved copy.
- A heap locked at the time of a fault can be locked by another thread afterwards.
- Exceptions on non-owner threads, and non-error codes, are not taken over.